The UI sources and the non-UI logic are still tangled. UI files include core headers by bare paths such as "output/..." or "platform/...", and they rely on a shared "UiLayer.h" header so that core types like LayoutPreview and the resource helpers can be named without qualification inside ombra::ui. It is hard to tell which layer a file or name belongs to, and UI code can quietly depend on core internals. I want every include path to state its layer and every use of a core type from UI code to be explicitly qualified. Behaviour must not change.

Today the layout preview pane includes its own header as "output/LayoutPreviewPane.h", pulls in "platform/Resources.h", and includes "UiLayer.h". The code then uses LayoutPreview, PreviewCell and platform::ResQString as if they were local to ombra::ui. They compile only because something, probably UiLayer.h, brings core names into the ui namespace. Nothing in this file shows which of these names are core and which are UI.

The cause is the implicit bridging. As long as UiLayer.h makes core names visible in ombra::ui, any UI file can use any core symbol without saying so, and the include paths do not show which tree a header lives in. The rest of the split already puts UI headers under ui/ and core headers under core/, with core types in ombra::core. That shim has to go away, and each UI file has to say plainly what it takes from core.

I could keep a using-directive for ombra::core inside ombra::ui, or keep UiLayer.h and only fix the paths. Both would hide the boundary again. There is also a concrete risk with "platform". Core has a platform namespace for Resources, and the UI side seems to have its own platform area for MessageBox. If both namespaces are reachable unqualified, "platform::" probably becomes ambiguous or resolves to the wrong one. Writing core::platform::ResQString removes that doubt, so I qualify explicitly: core::LayoutPreview, core::PreviewCell and core::platform::ResQString. I also drop the UiLayer.h include entirely.

In this file the change touches LayoutPreviewModel's Set, its Preview accessor and the preview_ member. It also touches the PreviewCell pointer in data(), LayoutPreviewPane::Show and Preview, and the three resource-string lookups for the legend and the heading. Logic stays as it is. The column and row sizing with kMinColumns and kMinRows stays, and so does the kIsNextRole check against nextColumn and nextRow. The measured-column clamp with kMeasuredColumns and the two Tint colours are also unchanged. The own-header include becomes "ui/output/LayoutPreviewPane.h". Resources comes from "core/platform/Resources.h", and "corvexres/ResourceIds.h" is kept as is.

Other files have to move in step. The LayoutPreviewPane header must declare Show and Preview with core::LayoutPreview and probably include "core/output/LayoutPreview.h" itself, since this source no longer gets it through UiLayer.h. Callers such as CDataItemsDlg must switch to the ui/ and core/ paths. The colour-set dialogs need the same qualification for core types. The build's include roots need a look so that "core/..." and "ui/..." resolve from the same base. Once no file includes UiLayer.h, it should probably be deleted so it cannot be relied on again.

This is a refactor, so the main check is that everything compiles and links with no UI file including UiLayer.h or using a core name unqualified. On behaviour, a test should pass a core::LayoutPreview with a known next cell into LayoutPreviewPane::Show. It should then confirm that Preview() returns it, that the model's row and column counts follow the preview's last row and column with the minimums applied, and that kIsNextRole is true only at the next cell. It should also check that the warning label shows warningText and that the legend and heading strings still resolve.